The leave forms build their SQL inline. The feria editor queries the leave types and one leave, the employee's leave list queries that employee's leaves, and the print action passes the leave document's select, source and condition to the report runner. The leave SQL should be owned by the Leave module, the same way other modules already own theirs. That keeps the queries in one place and makes them testable without opening a form.

Today FrmFeriaEditor::fill writes "SELECT ID, Name FROM FeriaType ORDER BY ID" and the VwFerias-by-ID query itself. FrmEmpFeria::load writes the VwFerias-by-EmployeeID query. PrintLeaveDocument hands BasReport::RunReport a select string, a source string and a bound WHERE as separate arguments. The Leave header only offers templateFor, dateTimeText, Record and save. So the statements are scattered through the UI and can only be checked by driving the dialogs.

I'll declare typesQuery, employeeLeavesQuery, leaveQuery and documentReport in the Leave header and define them in its source file. The header then needs BasReport.h and SqlText.h. documentReport returns a BasReport::ReportQuery rather than a local struct, because History is moving its transfer period onto that type too. The two forms should call these functions in place of their inline SQL. The RunReport overload that takes a ReportQuery still needs checking. Tests should pin the exact text and bound values: the ID order on the types and on the employee's leaves, the single bound ID, and the report's select, source and " WHERE ID = ?" parts.